On a tour page, every date of an event carries the same url and no @id, so those dates get the same source identifier and cannot be told apart. Each date should stay its own show. A rescheduled show should keep the identity it had on the day it was first listed.

Right now the sourceId falls back in order: it takes @id, then url, then name@startDate. A tour page usually lists many Event blocks that share one url and have no @id. Each of them gets the url as its identifier, so the dates collapse into one show wherever sourceId is used as the key. Using the start date alone would split them apart, but it breaks identity when a show moves. A rescheduled show would then look like a new show. So I append "@" plus the isoDate of previousDate when there is one, and of date otherwise. That keeps a moved show tied to the first day it was listed.

I only do this when the id really came from the url, which I check before the fallbacks run. An @id stays as it is. The name@start fallback already contains the date. The suffix has to go on after previousDate is parsed. Existing tests that look up url-only shows by their bare url need the new suffix. A new test should put two events on the same url and check that their ids differ and that one is url@date.